The room finish schedule take-off can be started from the plan window or from the main estimating window, and each path carries its own full copy of the estimate-mode setup. The copies already differ in small ways and will drift further as either is edited. I want a single setup sequence shared by both starting points. The visible behaviour must stay exactly as it is: an empty project still opens the project list from the plan window and does nothing from the main window.

Right now `takeOffRoomFinishSchedule` fetches the `RFSForm` and branches on `from`. For `From::PlanWindow`, an empty `JobID` opens the jobs list. Otherwise it clears the form, sets the AutoRoom caption, flags "Estimate", hides AutoRoom, shows the form over `OST`, hides the two lists, loads rooms, clears the room selection, focuses `Room`, runs `EstimateRFS` and returns. The other path returns quietly on an empty `JobID`. It then goes through entry mode ("Enter" flag, visible, caption, AutoRoom shown, focus) and repeats nearly the same estimate sequence. The only real differences are that entry-mode preamble and the plan window's focus call just before `EstimateRFS`.

I plan to test the empty `JobID` once at the top and open the jobs list only when the caller is the plan window. After that I clear the form once. The entry-mode preamble runs only for `From::MainWindow`, and the other branch sets just the AutoRoom caption, as the plan-window path did before. The shared estimate steps follow, and a guarded `Room.setFocus()` after `selectSilently(-1)` keeps the plan window's focus where it was. I am not restructuring this into separate helper functions, because one linear sequence with two small guards is easier to compare against the old order.

There is one subtle change: `form<RFSForm>()` is no longer reached when there is no project. That is probably harmless, but it is worth checking whether `form<>` has side effects on first access. The old fall-through covered every non-plan value, while the new preamble is keyed on `MainWindow`, so I need to confirm that `From` has only those two values. A test should check, for each source, the final flag, the AutoRoom visibility and caption, the hidden lists, and the focus. It should also check the empty-project behaviour for both sources.